The calculation screen and its companions still use Visual Basic form names: the class is Form4, and its members are Picture1, List1, Text1, Command1 through Command4 and Option1 through Option5. Neither the tests nor the drawing code can be read without a lookup table, since List1 says nothing about holding materials and Option3 says nothing about red. Rename the screen and its widgets and handlers for what they are. Tests such as the material-list tests should then read as plain statements about the energy field, the material list, the compute button and the colour options. Behaviour must stay the same.

Right now the material-list tests work through Form4. OpenCalculationScreen returns a Form4&. Two of the tests set Text1 to an energy, click a material in List1, press Command1 and check the pixels of Picture1's retained image. The colour test pairs 骨, 軟部組織 and 脂肪 with Option3, Option4 and Option5. None of these names carries meaning. It is only from the header comments and the way the tests use them that I know Command1 is 計算・描画 and Option3 is the red curve.

I'm renaming the class and every member together, not adding a wrapper or aliases. Aliases would leave two names for every widget, and the old names would keep spreading. The header already groups the members, so the mapping is direct. Picture1 becomes graph, List1 becomes materialList, Text1 becomes energyField and Command1 becomes computeButton. Option3 through Option5 become redOption, darkGreenOption and blueOption, following the colours the tissue test already checks with IsRed, IsGreen and IsBlue. The handlers become onComputeClicked and the like. FormUnload becomes onCloseBoxUsed. That is an override, so the base ScreenWindow has to change too, and I still need to check that every other screen's override follows.

Other parts have to move in the same step. These are ScreenSlot and SingleInstance's template argument, the connect calls in the constructor, and the helper functions in the calculation source: ChosenCurveLabel, ChosenRequest and MissingInput. The shared test header changes as well. OpenCalculationScreen goes through the explanation screens, which are being folded into one ExplanationScreen with Instance(kCoherent) or Instance(kIncoherent) and onNextClicked. That means the include changes from explanation_screens.h to explanation_screen.h. Form7 becomes SpectralMethodScreen in the same sweep. Any remaining reference to Form4 in other tests or in the main window will stop the build, and that is what I want: the compiler finds every use.

In this test file, the anonymous-namespace Graph helper now takes a CalculationScreen and reads f.graph. CloseCalculationScreen checks CalculationScreen::Instance().close() and CalculationScreen::Existing() after ScreenWorkspace::FlushDeletions(). Every test body changes identifiers only. The QSize(89, 172) check, the 18 entries and the last entry ガドリニウム酸硫化物 with tooltip "(gos)" stay as they are. So do the list of seven fallback materials, the red-pixel count above 300, the XFS_Data/鉄.xfs warning text and the material_list_end.png shot name. Keeping those unchanged is how the tests show that the rename left behaviour alone.

One edge case is the tissue test's tuple of const char* and QRadioButton*. Its element type doesn't change, so only the initializers change. The other is the material-list test that closes and reopens the screen. It depends on Existing() returning nullptr after the flush, so SingleInstance<CalculationScreen> must keep the same lifetime rules as Form4 had. That holds as long as I change only the template argument. The friend declaration for ScreenSlot<CalculationScreen> must stay, because the constructor is private.

The tests should pin down that the renamed members are the same widgets doing the same jobs. The keyboard reaches the last material in the list, and it stays inside the viewport. Materials added to XFS_Data show only after a fresh screen, sorted after the shipped ones, and entries without a .csv are left out. A missing file names its path. The three colour options draw three distinct curves. I'm adding no new assertions, because passing unchanged expectations is the point.